Every time a check object is set up for an employee, the employee's list name (family name and first name, with blanks normalised) is built right away. That happens even when nothing is wrong and the name is never written into an error or rewrite list. It also happens once per employee in the person check and again in each report build. The same expression is also written out in three places. The name should only be built when a finding actually needs it, and the way a list name is formed should live in one place, so it cannot drift.

Right now `Pruefung` takes a number and a finished name in its constructor. Both `personPruefen` and `meldungBilden` pass `OhneBlanks(e.famName + u' ' + e.vorname)` to it. So the string concatenation and blank cleaning run for every employee on every pass. Yet `fehler` and `umgeschrieben` are the only places that read `name_`. For the typical clean employee those are never called, so that work is wasted. The same expression also shows up a third time, where `meldungBilden` pushes an entry into `ohneCode` for an open AV-Minderung code. Three copies of one formatting rule is how list names end up looking different in different lists.

I will first pull the formatting into a small free function, `listenname(const Person&)`. All three sites will use it, so there is one definition of what an employee's name looks like in the lists.

Next, I will give `Pruefung` a second constructor that takes the `Person` itself and stores a pointer to it. A private `name()` accessor builds the string from the pointer on the first call, stores it in `name_`, and clears the pointer. Later calls just return the cached string. I will keep the existing constructor that takes a number and a name, because other callers probably build checks for things that are not persons. They go through the same accessor with a null pointer and get `name_` unchanged.

I considered passing a lambda or computing the name lazily at each call site instead. But the check object already owns the name, and a pointer plus a cache is the smallest change. Keeping a pointer is fine here because `Pruefung` is a local in both functions and lives for less time than the `Person` it points to. In `personPruefen` the person is non-const and its fields are changed during the check. If any of those changes touch `famName` or `vorname` before the first finding, the name would now reflect the changed value. That still needs a look.

`name()` has to be non-const because it fills the cache. That is fine, since `fehler` and `umgeschrieben` are already non-const.

The ok-path for `ohneCode` stays eager, because there the entry is always pushed when `codeOffen` is true. A test should check that an employee with several findings gets the same name text in every entry, that the text matches the old format, and that `umgeschrieben` entries carry it as well. It should also check that an employee with no findings produces no entries. Checks built with an explicit name should behave exactly as before.